The same twenty expected value-label strings for the default model and for the flying-wing model are typed out by hand in several test suites: the CLI tests, the label-text tests and the UI window tests. When a calculation or its formatting changes, every copy has to be edited, and a missed copy drifts silently. The expected texts should be defined in one place and read from there by every suite.

This CLI test file holds kDefaultLabels and kFlyingWingLabels as constexpr std::array<const char*> tables built with std::to_array. The label-text test and the UI window tests hold their own literal copies of the same strings, each in a different type: present::ResultLabelTexts in one, ValueTexts of QString in the other. I want one shared test-support header, expected_labels.h, that hands out a std::vector<std::string> for a named model such as "default" or "flying_wing". A plain vector of std::string works for every caller. The label-text test can turn its result into that type, and the UI tests can copy it into their fixed-size table, with a check on the count.

Here I replace both arrays with const vectors under a LabelTexts alias. The includes change with them: array and span go, vector comes in, along with the new header. The tables are no longer compile-time constants, so they are filled at static-initialisation time. That only matters if the helper reads data that another static depends on, which I still need to look at. The assertions further down the file that compare against these tables need a check that they still compile against a vector of strings rather than a span of char pointers. No test values change. The existing tests stay the proof that the shared tables hold the same texts as before.